The sign-in and account-creation flows find the main window's widgets by object name at run time. A widget renamed or dropped in the form silently becomes a null pointer and the flow quietly does nothing. Such breakage should show up when building instead, including through the test entry points of the login and register controllers.

Right now LoginController and RegisterController each take a QWidget* in their test overload of start. The account dialog keeps that widget and looks the pages up on every use with SignInPages::of(window), which calls findChild by object name. Page switching also goes through names like "loginPage". Any mismatch with the form only turns up as a null member, and complete() then returns false. I want SignInPages built once from the generated Ui_qvUIMainMenu members. Then the controllers' start overloads should take a const SignInPages&, so tests build the pages from their own widget and form. The real window path goes through SignInPages::of(MainMenu&). The bare QWidget forward declaration in this header becomes a forward declaration of the struct.

The test overload still leaves the onboarding flag alone. It now also leaves the window's account views alone, because refreshAccountViews takes a MainMenu& and not a widget. The header comment has to say so. RegisterController needs the same signature change. Its Impl stores the pages as a copy, which stays empty until start.

I'm swapping the string-based SIGNAL/SLOT wiring for member-function pointers, so signal and slot names get compile checks too. The disconnect-then-connect pattern stays, so repeated start calls never double a connection. Tests should pin down three things. A form-backed widget gives complete pages. Calling start twice still fires each slot once. The test path leaves the onboarding flag and account views untouched.